The LogNode time-and-date parsing test checks each CalendarTime field with its own assertion, seven in all. When a parse goes wrong, the failures come out one field at a time and are hard to read together. I want one check that shows the whole parsed date and time in a single failure message and keeps the test short.

The test parses "12:34:56" into a CalendarTime with LogNode::ParseTime. It then parses " Mon Nov 13 2006" into the same struct with ParseDate. After each call it asserts hour, minute and second, then weekday, month, day and year, one field per assertion. Since both parses fill the same struct, I can run both first and compare everything once at the end. I'll tie the seven fields into a std::tuple and compare it against a made tuple of the expected values. On a mismatch gtest then prints the whole tuple. I need to add the tuple header for this.

I'm putting the fields in year, month, day, weekday, hour, minute, second order so the tuple reads like a timestamp. The expected values stay the same: 2006, 11, 13, weekday 2, and 12, 34, 56. I should check that comparing the tied references against int literals compiles cleanly whatever the field types are. The loop below, over short and malformed texts, stays untouched.